The Critical Depth calculator window has its own code for the layout, the tab order, reading the checked channel-shape option, and relabelling the width and side fields when the shape changes. A Hydraulic Jump calculator is being added that works on one channel in the same way and needs all of this. Copying the code into a second window would let the two drift apart in look and behaviour. I want that logic held in one place and used by both windows. The Critical Depth window should look and act exactly as it does today.

Today FrmCritical::BuildControls builds its layout by hand. The inputs frame sits above the results frame on the right, the channel-type frame is at the left, the introduction label runs across the top and the button row is at the bottom, all under SetFixedSize. It then chains a local array of widgets through setTabOrder. SelectedShape returns the shape of the first checked option and falls back to Trapezoidal. ChannelTypeSelected asks CriticalCalculatorCaptions for the width and side captions, sets the side caption only when UsesSideInput is true, and shows or hides that row. The new FrmJump has the same kinds of members (Label2, Frame1, optChanType, frmInputs, Frame3, lblB, lblSides, txtSides), so all four pieces apply to it unchanged.

I'll put these next to BuildComputeCloseRow and ShowFieldRow as free functions that take references to the widgets, one each for the layout, the checked shape, the field captions and the tab order. The other route the code suggests is a shared base dialog class. That would make both windows use the same member layout and would get in the way of their public field names, so free helpers are the lighter choice. The caption helper must not go through CriticalCalculatorCaptions, because the jump window has its own captions struct. It will call WidthOrDiameterCaption and SideCaption directly. I still need to confirm that CriticalCalculatorCaptions builds its width and sides text from those same functions, so the labels stay the same. The helpers' source file will include calculator_captions.h, and the header will gain engine/units.h. I should also check that the header has what std::vector, std::array, QGroupBox and QRadioButton need, and drop the SelectedShape declaration from FrmCritical's header.

The edge cases stay as they are. With no option checked the result is still Trapezoidal, and the side label text changes only when the row is shown. Tests should pin the tab chain order, the width and side captions and the side row's visibility for each of the four shapes in both unit systems, the Trapezoidal fallback, and that the window keeps its fixed size.